When the program folder is read-only (an installed program), only defaults.ini falls back to the user's config folder. Calibration files and other per-program files are still looked up only in the program folder. All of them should resolve through one consistent rule for where to read and where to write.

Today the calibration code takes a plain programFolder string and joins it with the calibration folder name and file name. DefaultsFile::locate does its own access() check and works out its own XDG_CONFIG_HOME, HOME or temp path. That leaves two separate rules for where files live, and only one of them knows about a read-only install. I want a single object that owns both decisions: which copy to read, user or shipped, and which folder to write. DefaultsFile and CalibrationData::file both ask that object, and marluneMDIClient holds it.

I'm not adding another writable flag next to each string parameter. The existing callers pass folder strings, so marluneMDIClient keeps a delegating constructor that takes the string, and the batch export builds its paths from the executable folder.

In this calibration test the fallback case should be built from a temp folder marked writable, so reads and writes stay inside it. The test should still show that a missing named file produces the message and falls back to the default calibration file. The dialog and loopback tests need the same switch to the new paths type.